The HTTP-escape and Base64 encode/decode commands still rewrite the document through the per-line string vector. Every line gets copied, even lines the conversion leaves as they are. The other line conversions (kind mapping, class conversion, replace, romaji) now work on the shared line store and keep unchanged lines' bytes. These commands should do the same, with their current results and their current error behaviour.

Today RunEncoder opens a CommandFrame and walks editor.work_lines, reporting progress per line. It overwrites each line with ToHttpEscape or ToBase64, or swaps in the decoded text. A Base64 line that fails to decode stays as it was. An HTTP-escape decode failure sets the error message quoting the bad token, then forces the index to the end. Lines before it keep their conversion, and it and the later lines are untouched. I want the same outcomes with the frame opened in store mode and the loop replaced by editor.RewriteWorkStore, as ConvertLines and ReplaceInLines now do. The callback returns whether it produced a replacement, so returning out != line keeps unchanged lines' bytes in the store.

The callback cannot break out of the walk, so the early stop becomes a failed flag. Once it is set, every later call returns false, which keeps those lines as they were. The per-line Progress call goes away, presumably because the rewrite reports progress itself; that still needs a look. EndProgress stays. FromHttpEscape and FromBase64 now write straight into out. I assume out arrives empty, as the kind-mapping callback's appending implies. A decoded CR or LF should still become a row break when the frame stores the result. Tests should pin down a partial HTTP decode failure with its error text, a Base64 line that fails and stays intact, unchanged lines, and a decoded line break splitting rows.